The close-in-wait test starts the program from the shared built program folder, and it uses a bare temporary directory for the program folder. Anything the program writes next to itself can spill between tests or runs. Each test should run the program from a program folder of its own, so the tests stay isolated and repeatable.

Today tst_CloseInWait keeps m_program as a plain QTemporaryDir and passes its path to useOwnHomeAndProgramFolder. It then launches GraphicsModule::Main with programFolder() + "Mnemora". The argument it hands over names a program in the common program folder, while the temporary directory is only an empty place. The other whole-program tests are moving to testsupport::ProgramFolderCopy, a per-test copy of the program folder. For example, the lang.db session counters now live in that copy. I want this test to follow the same pattern so that nothing it writes beside the program reaches the shared folder or another test.

I make m_program a ProgramFolderCopy and pass the object itself to useOwnHomeAndProgramFolder, whose signature probably changes to take it. Main then gets m_program.path() + "Mnemora". The joining shows that path() ends with a separator. The other tests drop "/" the same way, for example lang.db in the whole-program test. The isValid check stays.

A meaningful check is that ending the program while the page waits still works, now from the copied folder with its one deck.